Robot descriptions come from lookup tables supplied from outside. Today a missing description kills the whole program with a fatal error. A DOF with an unknown type, a bound or weight that is not a finite number, a negative weight, or a minimum above its maximum is silently accepted, and reading it still reports success. Loading such a problem should instead log a warning that names the robot and the offending DOF, and report failure so the problem is refused. We also need a way to ask whether a given configuration is acceptable for a robot. That means the right length, finite values, quaternions of unit length, and values within the bounds of single-value DOFs. Loaded paths can then be checked against their robot.

Right now RobotInfo::fromXMLNode calls fatalError when it gets a null node. For a lookup-table entry with no "DOFS" element, that aborts the process. After that, it reads every child DOF, ignores what RobotDof::fromXMLNode returns, and always returns true. The DOF reader is being changed to return false for unusable content. So RobotInfo has to stop discarding that result. I'll turn the null case into a warning with the same text, returning false. For each DOF that fails, I'll warn with its 1-based position and the robot's name. I still add the DOF and keep going, so the log lists every bad DOF and the parsed state looks the same as before. I'm deliberately not returning at the first bad child. The PRM loader now gathers failures across elements, and it skips its generic "Error opening" message when a Problem root was read.

For path loading I also want RobotInfo::admits(configuration). It returns false if the size differs from configSize_. It walks the DOFs by valueCount() and rejects any non-finite value. For a quaternion DOF it requires the Euclidean length to be within 0.01 of 1. That tolerance is there because values written with three decimals don't come back exactly unit length. For other DOFs it applies hasMin/hasMax bounds, but only when the DOF has a single value. A multi-value DOF has one min/max pair, and it's unclear how that pair should apply to several values, so I leave those unbounded. Periodic DOFs still get the same bound check, which I should confirm matches how saved paths are normalised.

Tests should check that a null node returns false with the warning text rather than dying. The existing death test becomes a warning test. They should check that a bad DOF makes fromXMLNode return false. For admits, they should cover the wrong size, NaN, a quaternion just inside and just outside the tolerance, and out-of-bound scalars.